When the in-app browser opens a page in a stack of its own, as happens for a coupon's claim page, an order's refund page or a goods link, the page has no title bar. There is only the bottom bar, so the user cannot see the page's title, and there is no left button at the top to leave the page. Pushed pages already have this bar. Every page should carry the title bar with the page's title, whichever way it was opened, and the page should begin right under it. In the own-stack case the bar's left button should close the browser. That case should get no share button in the title bar, since its bottom bar already offers share.

Today viewDidLoad loads the request and then picks a layout. buildPushedLayout creates the NaviBarView titled "网页", with a right share button unless shouldShareButtonHide is set, and wires it to the controller as delegate. It also moves the web view to start at y 63, filling the rest of the screen. buildModalLayout never creates a title bar. It only hangs a white bottom bar of kBottomBarHeight from page->bottom(). So a browser opened in its own stack shows the page without a title bar, and naviBarView is empty there.

I will pull the bar creation out into buildTitleBar and call it before either layout runs. It sets the page frame to start at a named kTitleBarBottom, which replaces the literal 63, and stores naviBarView for both layouts. The share button appears only when shouldShareButtonHide is false and the layout is not modal, because the modal bottom bar already carries share. buildPushedLayout then reads the bar back from naviBarView, and its coupon-link check still hides the right button there. buildModalLayout must first shrink the page by kBottomBarHeight, so that page->bottom() lands where the bottom bar begins. Otherwise the bottom bar would sit off the screen, since the page now runs to the screen's bottom. I prefer this to keeping two separate bar builders, because a single place keeps the title, frame and delegate wiring the same for both layouts.

The left button needs care. The inherited naviBarLeftPressed probably pops the navigation stack, but a modal browser is the root of its own stack, so there is nothing to pop. I will override naviBarLeftPressed to call closeView when isModalLayout, and defer to QOVAViewController otherwise. implements() only lists RightPressed beyond the base. The left press is probably reported through the base's implements, but I still need to confirm that. The header comments on naviBarView and on the class should now say both layouts carry the bar.

A test should open the page by each route: pushed, presented in its own stack, and through the goods link via openGoodsLink presented in a nav stack with the platform bar hidden. For each route it should check four things:
- The bar sits at the top of the screen's view, at its full width and NaviBarView::kHeight, and is visible.
- The page's top equals kTitleBarBottom, and its bottom is the screen height less kBottomBarHeight exactly when a bottom bar exists.
- The title becomes the page's own title.
- Tapping the left button removes the screen from the window.